The physics universe does not let callers choose how many threads the solver response runs on, and it does not report what a solver step did, such as stage times, awake and sleeping bodies, pairs and contact points. Users want `PhysicalUniverse::setThreads`, `threads()` and `contactStatistics()` for this. Results must be identical for any thread count.

The universe's header also pulls in the whole contact solver and the designed response's internals. Once the first steps have sized its buffers, a solver-response step should make no heap allocations. The universe's file should hold only static state, set registration, and the step that picks a response.

Today the universe owns the solver's `ContactWorld` as a static value member. Because of that, the header includes the contact world's full definition. The designed response's broad phases and its scratch boxes and pairs sit as private statics next to the private `collisionPass` and `responsePass`. `addCollisionReport` does the sorted insertion inline: it walks the body's list past every report whose time is not greater than the new one, so equal times stay in filing order. `CollisionReport`, `ReportList` and `CollisionMap` are defined inside the class, which is why the header needs `<list>` and `<map>`.

The designed response is moving into its own unit and the solver into its own directory. That means the universe should stop carrying their state and stop exposing their types. I'm keeping the universe's type names as aliases of the namespace-level `CollisionReport`, `ReportList` and `CollisionMap`, so existing code that names `PhysicalUniverse::CollisionReport` still compiles. The insertion moves into a shared `fileCollisionReport`. The designed response needs it too, and the tie order must stay exactly as it is. I still need to confirm the moved function keeps the "not greater than" walk.

For the contact world, I could hide it behind a pimpl, but that would break every caller that writes `PhysicalUniverse::contactWorld.something`. Instead I'll make the member a `ContactWorld&` bound to a file-local instance in the anonymous namespace, and forward-declare the class in the header. Callers keep their syntax, and only code that actually touches the world includes its header. The designed broad phases become a file-local `DesignedResponse` kept across steps, and `reset` calls its `clear()` in place of clearing the old vector. The reference is initialized in the same file as the object it refers to. Another file's static initializer reaching it before then is probably harmless, since binding a reference to a namespace-scope object should be constant initialization, but it's worth keeping in mind.

`step` increments `stepCount` and then branches. On the designed branch it adds the weight `gravity * body->mass` to each body's force, runs the collision pass and the response pass, then zeroes every force. Listeners run inside those passes, but the gravity and clearing loops don't call listener code, so the sets can be walked directly. On the solver branch, the contact world adds the weights itself while gathering bodies. With no listener connected, I tell it to clear each body's force where that body's step finishes, which saves a separate loop over every body. With a listener, it must not clear them early, because a listener might read them. So I publish the touching pairs first and then call `clearForces`. In `publishTouchingPairs` I build every `PhysicalObjectCollisionSolver` record before firing any signal, because a listener may change the sets and with them the bodies the contact world's pair list points to. These records allocate, but only when someone is listening.

`setThreads`, `threads()` and `contactStatistics()` simply forward to the contact world. `reset` doesn't restore the thread count, so tests that change it have to set it back themselves.

The test should build the settling lattice scene on one thread. The narrow phase keeps scratch per thread, and the split of pairs across threads depends on machine load. It should run 100 steps to get through the landing, assert the pile is still awake, and then count allocations over 100 more steps, expecting zero. To show the counter actually sees allocations, it should then switch to the designed response, which makes a record per colliding pair, and expect a nonzero count. Finally it resets the universe and restores the default thread count.